Each frame, view and the main window register their commands in a table from the constructor, and a separate router walks those tables. Overriding an inherited command, or letting it through to the base frame, is unclear and spread out. I want each window to answer "can I run this command, and run it" in one place, with subclasses able to override or pass on, and toolbar state following the same answer.

Today the ChildFrame constructor calls OnCommand for close, next tab and previous tab. CTabFrame and PlayDBTabWin then call OnCommand again for next and previous tab in their own constructors. Which handler wins depends on registration order inside a hidden table, and the enablement lambdas sit apart from the actions. I will give the frames a virtual method that gets the command id and a run flag, and answers through Take(run, fn), which probably runs fn only when run is set and returns true. A subclass's switch handles its own ids and sends the default case on to ChildFrame's, so the override rules are plain C++. The main window asks the active view, then the child frame, then itself, which replaces the router object.

In ChildFrame, close, next tab and previous tab are always available, and every other id returns false so the search goes on. I also have to update the subclasses and the router's callers, SeasonFrame's UpdateActions call among them, and the test includes. A test should check three things: next tab on a plain ChildFrame steps the tab, a CTabFrame's own next-tab handling is used instead of the base one, and close is reported as enabled when asked without running.